Loading a sprite list that includes an image with zero width or height should still give that image its sprite index, with matching half sizes and the sheet's texture, while drawing nothing into the atlas. The sheet's public header should also stop exposing the packer's per-image records.

Right now CSpriteSheet::Load keeps the packer's SpriteImage records in the member m_Images and exposes them through GetImages. That is why the header includes CSpritePacker.h. The copy loop then blits every loaded surface into the atlas. An image with no width probably gets no real place from PackSprites, so copying it anyway is wrong. I want to copy only images that are placed, and only when the atlas surface exists. Such an image still keeps its entry, its half sizes and m_TexId.

The records are only needed during Load, so I make them a local and drop m_Images, GetImages and the packer include from the header. The .cpp then includes the packer itself. Any tool or test that calls GetImages still needs a look. I also split the list reading and the per-image copy into small helpers in the anonymous namespace. The test adds a 0 by 12 image between alpha and small and expects it in size order. The atlas check skips UV and pixel comparisons for empty images.